On the oscillatory panel, the "Frequency Sweep Test" frame has its own Strain (%) box, but a sweep ignores it. Every sweep point goes out with whatever is typed in the single-frequency Strain box beside "Frequency (Hz)". An operator who sets a sweep strain sees the unit run at a different one. Each frame should send the strain typed in its own frame. A letter in the sweep's Strain box should refuse the sweep and name that box, and it should not block the single frequency. Both frames keep sharing the temperature set point.

Today the panel builds every frame from one set of texts, and that set holds a single strain: the text of txtStrain. The single frequency reads it, and so does each sweep point. txtStrain2 sits under the "Frequency Sweep Test" caption with a "Strain (%):" label, but nothing reads it. Whatever the operator types there has no effect on what reaches the unit.

I considered passing one strain and choosing the box when the frame is built, depending on which button was pressed. That hides the choice inside the dialog. I'd rather the panel's texts carry both strains, each tied to its own box. The sweep then reads its strain again at each point, the way it already reads the frequencies. The single frequency stays on txtStrain. The temperature set point is the only box both frames read.

Validation follows the same split. Letters in txtStrain2 should stop the sweep and leave the single frequency alone. Letters in txtStrain should now refuse only the single frequency. The refusal names the box "Strain (%)" for either frame, so it needs to give focus back to the right widget, txtStrain or txtStrain2. The existing closed-port test fills in the sweep boxes and expects the comm-port error. It now also has to put a number in txtStrain2, or the sweep would be refused for an empty strain before the port is ever tried.

The new test opens a real port to a simulated unit. It sets different strains in the two frames (100 and 10), sweeps 1 to 5 Hz in 2 intervals, and ticks the sweep clock until it stops. It then starts and stops the single frequency at 1 Hz. It pins down the exact bytes received. The three sweep points carry the strain 10 gives ("02.50") at 01.00, 03.00 and 05.00. The single-frequency frame carries the strain 100 gives ("25.00"). Every frame has temperature 200, and an off frame follows each on frame.